On Linux, opening a video file only shows a message saying libmpv is missing, with a link to a download page, even when libmpv is installed. Videos never play, and YouTube pages are not handed to a video player. Video files and YouTube links should play when libmpv is present. When it is absent, the message should give the exact command to install it. Audio that starts while a video plays should replace the video rather than play over it.

Right now `open_media` checks the extension against `kVideoExtensions` and always refuses with a box. That box points to an install page under the string "Install libmpv from:". `open_url` has only a comment saying YouTube links will go to the video player someday. I plan to add video hooks, set by the video side when libmpv loads. `open_media` hands a file to the player when `is_video_file` accepts it. `open_url` hands off YouTube watch, youtu.be and playlist URLs when the player is available. The refusal box stays as the fallback, but it now says "Install it with:" followed by the apt command. Before audio starts, `leave_video` stops any playing video so the two are never heard together. Keeping this behind hooks lets the media code run whether or not libmpv exists on the machine.

The wording change affects the string tables. "Install libmpv from:" becomes "Install it with:", and I expect other new strings for the video UI. The strings test therefore needs the English key count bumped to 596 in both places it is checked. The pair list that maps platform keys to Windows keys also needs the new key. The French table must keep matching.

The media test must pretend libmpv is missing by pointing the library names at one that cannot load. It should pin down the full message prefix, the apt line, that `media_mode` stays 0, and that an mp3 still plays afterwards. The test then restores the real library names.